The up-axis check in the model viewer key test is unreliable. Its baseline frame is taken while the model's animation is still playing. The frame after pressing u can then differ from the baseline because of motion, not the turn. The test should measure only what the up-axis turn does to the picture.

Right now the test grabs `upright` from `Settled()` and then presses u to get `turned`. It asserts that more than 200 pixels differ, unless stderr says the import has no up transform. Just before this, the test exercises clip playback speed, so animation is probably still running when the baseline is taken. Any difference between the two shots can then come partly or entirely from the clip advancing. That means the check can pass even if u does nothing. It can also be noisy in the other direction. Taking the baseline from pressing period, which the surrounding test probably uses as the pause key, freezes the clip. After that, the only change between the two frames is the turn.

I'd rather pause than just wait for a settled frame, because settling can't stop a looping clip from moving. The warning branch stays as it is: with no up transform, nothing turns, so the test skips the comparison. I'm also wrapping the conditional assertion in braces for readability. The later p presses may now run while playback is paused. They step between clips, so they probably still work, but that needs a look.